On the SDL backend every key except Escape comes through as the same generic code. The show can therefore not tell Tab, Space, Page Up/Down, Home, the arrow keys or L apart, and it cannot tell a held, auto-repeating key from a fresh press. These keys should arrive with the same codes the Windows backend uses, along with whether the press is a repeat, so keyboard navigation behaves the same on every platform.

Right now pollEvent on SDL maps SDLK_ESCAPE to keyEscape and everything else to 1. The shared header defines only keyEscape, as 27, and Message has no repeat field. The show's window procedure probably wants more keys than that. I'm widening the shared key set to Windows virtual-key values: Tab, Space, PageUp, PageDown, Home, Left, Right and L, plus keyOther = 1 as the catch-all. Keeping 1 for unknown keys preserves the old "another positive code" behaviour. I put the SDL-to-code mapping in a small keyCode switch so pollEvent stays short, with every unlisted key falling to keyOther. I fill message.repeat from event.key.repeat so callers can ignore auto-repeat where they need to, for example on a toggle like L.

The Windows backend probably needs to fill repeat as well, likely from bit 30 of lParam. That needs a look. Callers that compared against 27 still work, since keyEscape keeps that value as 0x1B. A test should check that each listed SDL keycode maps to its constant, that any other key maps to keyOther, and that a held key sets repeat while a first press leaves it false.